Every consumer of the tray bell pictures (the Win32 tray icon, the Qt tray image, and the icon/welcome-bitmap generator) converts the shared silver-masked RGB drawing to 32-bit ARGB on its own. Each copy repeats the mask test and the bit packing. I want the pictures handed out once, already in a form every kit can use, so the conversion exists in one place and the copies cannot drift apart.

Right now MakeTrayIcon calls tp::Draw and walks the [row][column] Rgb grid. For each pixel it compares against tp::kMask. Matches set a bit in the AND mask. Everything else is packed as 0xFF000000 | red<<16 | green<<8 | blue. The Qt TrayPictureImage and the make_icon tool both carry their own versions of the same test and packing. My plan is to have the tray-pictures module produce a flat std::array of 0xAARRGGBB values, top row first, with fully transparent zeros where the mask was. Rgb, kMask and Draw then become private to that module. I'd rather hand out finished pixels than a shared helper that converts one Rgb, because then no caller needs to know about silver at all. A small Transparent(argb) check, which is alpha == 0, is enough for building AND masks.

In this file, the colours array can be passed straight to CreateIcon. On little-endian, each uint32 lies in memory as BGRA, which matches the old buffer. The mask loop just iterates the flat index. at/8 and 0x80 >> (at%8) stay as before, because the row-major order is unchanged. The Qt side can use the values as QRgb directly. The generator can reuse them for both the .ico and the welcome bitmap. A test should check that ArgbPixels produces the same pixels and masks as the old conversion for all three pictures.